When an editor changes a category's filter in place and hands the same object back to vxCategories::ReplaceAtIndex, the categories list deletes that filter and keeps a dangling pointer. That is a use-after-free, and editing a category can crash or corrupt it. Handing back the object already in the slot should keep it intact. Replacing the slot with a different filter should still free the old one and move the cursor and saved entry onto the new one. The same ownership mistakes should also be closed off elsewhere.

Right now ReplaceAtIndex points current and savedentry at the incoming filter, then unconditionally runs delete on filters[n] and stores the new pointer. If the caller passes the object that is already there, which is what an in-place edit does, we free it and keep the freed pointer. The fix has two parts. I want filters to be an array of std::unique_ptr<vxExpressionFilter>. Then ReplaceAtIndex resets the slot only when the stored pointer differs from the argument. Doing the self-check by hand on raw pointers would work too. But DeleteCategories, DeleteAtIndex and AddNewCategory all pair new or delete and assign by hand, and owning pointers remove that whole class of mistake. In DeleteAtIndex the moves leave the last slot empty, so the explicit nulling there goes away. Accessors like GetAtIndex, SetCursor and ListOf now use .get(). AddNewCategory keeps a raw pointer to return after moving ownership in.

globalsettings::globaldirs and filterglobals::fclist are becoming owning pointers as well. So DefaultResultsDir needs .get(), and tests that new or delete them must use reset. I am also moving the owned members in the filter-element classes to unique_ptr. The new test should replace slot 0 with its own held filter and check that the pointer, name and expression string survive. It should then replace it with a fresh filter and check that the slot, CurrName and the unchanged count of 2 follow.